A database file whose last page is cut short is judged unreadable, and the restore keeps it as it stands. SQLite reads such a file: it counts a part of a page at the end as a whole page and reads the missing bytes as zeros. The place a file is given should match what the installed SQLite does, so a file SQLite opens is treated as a database, and the header test should check that.

Today placeOf calls a file a Database when its header counts no pages, when its size is at least countedBytes, or when a journal beside it puts pages back. A file whose last page is short by even a few bytes falls below countedBytes and is called Unreadable, though SQLite opens it. SQLite takes the page count from the file's length rounded up to whole pages. I'll compare the rounded-up size, pagesInFile times pageSize, with countedBytes. I won't just loosen the check to "size is above the second-to-last page": that is the same rule, but rounding up states SQLite's own reasoning. Rounding needs a nonzero page size. In placeOf it is only reached after writable() passes, which probably means the page size is valid, but I still need to confirm that. The comments in the header beside the Place enum and placeOf must say that a part of a page counts as one.

In the header test, countsFit should use the same rounding. There pageSize comes from a header that may be invalid, so I clamp it to at least 1. The check that counted equals the file size must only run when counted fits in the raw size, not in the rounded size. A new case chops 100 bytes off a 4096-byte-page file. It should still read and write, not be in WAL mode, and have a page count. SQLite itself decides whether it reads, so the test pins the new rule against the real library.